Every chunk read from a log ends with an extra stat call to catch a cut-back during the read. This happens even when one full read took the whole chunk at once, which is the common case. That check adds a syscall per pass for nothing. Skip it when it cannot find anything, and keep it when the chunk was read in pieces.

Today ReadChunk calls file->Stat() after ReadLines whenever the scanner took any lines. The purpose is to notice a truncation and rewrite that happened between block reads, because rows could then mix old and new bytes at the same offsets. That risk only exists when the chunk was assembled from several reads. Suppose a single ReadAt returned everything asked for, and no long line was read again through RowScan::ScanFile. Then the bytes came from one read, and a stat right after it tells nothing a later pass will not. So I have ReadLines report that as a flag on ChunkEnd, and ReadChunk skips the stat when the flag is set.

The flag must be false in three cases: a second read, a short read (got below want, including a zero-byte read), and a long line re-read by AddLong, since that is a separate file access. For the last one the scanner needs to track whether AddLong ran. Building ChunkEnd once and then overriding LineStart for a long line keeps the two return paths consistent. The existing cut-back test has to force several blocks, so it sets a small block size and appends more lines. Otherwise a single read would now skip the check, and the test would no longer exercise the path it names.